The data members of MainFormServices are named in PascalCase (ReadGamePath, FreeDiskSpace, Now, and so on). Methods and free functions also use PascalCase, so a service field reads like a method call and is hard to tell apart from texmend's own functions. The project's other plain data and private members are being moved to lowerCamelCase or trailing-underscore names. The services struct should follow the same convention so call sites and tests read consistently.

MainFormServices is a bag of std::function members, plus a Clock, that the form calls and that tests replace. Today these members are PascalCase. In Platform() that gives lines like services.ReadGamePath wrapping texmend::ReadGamePath, where the field and the free function differ only by namespace qualification. That is confusing to read. Elsewhere, StoredOptions fields and test fixture members are being moved to lowerCamelCase and trailing-underscore names, so this struct is now the odd one out.

I'll rename every field to lowerCamelCase: readGamePath, freeDiskSpace, sameVolume, workingFolder, now, configHome, programFolder and startAsAdministrator. The static Platform() stays as it is, since it is a function. I'm not wrapping the fields in accessors, because the struct's whole purpose is that tests assign their own answers directly. The rename is mechanical, but every user has to follow: Platform() itself, the TMainForm constructor's use of services_.Now for progressThrottle_, DetectGames and the other form methods, the bench's main, and WindowTest::OpenWindow. A search for the old names should confirm nothing is missed. Behaviour doesn't change, so the existing tests compiling and passing is the check.